Opening the publisher store is buried in repetitive error plumbing. Every fallible step (taking the lock, reading the history file, saving after a repair) is followed by the same hand-written check that forwards the error, and success values are then reached through pointer-style dereferences. We want this early-return propagation expressed once, in the same concise form used elsewhere in the codebase, with identical behaviour.

Today `Store::open` acquires `FileLock` on `publisher.lock` and reads the history bytes, and after each step it checks the `std::expected` and returns `std::unexpected(x.error())` on failure. Later code then uses `*lock` and `read->exists` / `read->bytes`. The save after `repair_interrupted()` gets its own `if (auto saved = ...; !saved)` block. This is the same boilerplate that document loading and the office XML parser repeat, so I am moving all of them onto the shared `TRY` macro from `engine/jobs/result.h`. I am not writing a local helper or chaining `and_then`, because the macro keeps the control flow linear and matches those other call sites.

With `TRY` the lock and the read result become plain values. `read.exists` and `read.bytes` take the place of the arrow accesses, and the lock is moved straight into the `Store` constructor. I need to confirm that the macro accepts an `expected<void, E>`, since `save()` returns one, and that it moves the value out, since `FileLock` is probably move-only. I also need to confirm that the error types convert into `PublishError` as they do now. The JSON-decode failure path stays as it is. Tests should check that a held lock, an unreadable history file and a failed save each still surface their original error.